The test that checks each stereo output channel against the mono stage only covers the output filters and the limiter. The tube stage and the character stage are now run on both channels together, so the test has to show that those paths give the same result as mono, bit for bit. That should hold with the tube amount steady and while it ramps, and with the character stage at a large amount. If the test does not cover them, a stereo mismatch in either path goes unnoticed.

Today EachStereoChannelEqualsTheMonoStage builds each block's settings from plainSettings with only a mode that cycles every six blocks. That exercises the output filters and the limiter's attack, release and mode ramps, but the tube amount and the character stage stay at whatever plainSettings defaults to. The tube's emphasis filters now run on shared coefficients that a new amount redesigns in place. The character stage probably has a stereo rational path that walks the noise table separately per channel. Neither is pinned against mono, so I want the block settings to cover both.

I'll step the tube amount through 0, 60, 100 and 25 every five blocks, so it is sometimes steady and sometimes changing. Five does not divide evenly into the mode's six-block cycle, so tube steps and mode switches fall on the same block only once every thirty blocks. The character stage needs care. Its noise walk differs per channel, with the left walking row 1 and the right row 2, so only the left matches the mono one. So I turn character on only when channel is 0, at amount 5, which I take to be its largest. I'll check that plainSettings accepts the tube amount as a second argument, since I'm passing it one. I'll also update the comment above the test to describe the wider coverage.